The GL test executable occasionally dies at startup under the shared Xvfb. The X server now and then refuses a new connection when connections arrive back to back, and freeglut exits the whole process after one failed attempt. Tests should ride out these transient refusals instead of flaking.

Right now the test binary's main starts freeglut, which opens the X display once and ends the process if that fails. In a loop against the shared Xvfb I see roughly one connection in a hundred refused ("Connection reset by peer" or EAGAIN), so a whole test run fails for reasons that have nothing to do with the code under test. Freeglut has no retry setting, and I don't want to patch freeglut or change the Xvfb setup for everyone. So I interpose XOpenDisplay in this executable. Freeglut's calls resolve to the executable's symbol first, and I forward to the real one through dlsym(RTLD_NEXT). I try up to 100 times with a 50 ms sleep, about 5 s in total, and return nullptr if the real symbol can't be found.

Including Xlib.h would bring in macros that clash with GoogleTest, so I only forward-declare _XDisplay and give the wrapper extern "C" linkage to match Xlib's symbol. For a persistent failure, such as no DISPLAY, the only cost is about 5 s of delay before freeglut reports the error the same way it does today. I also need to check that the build links libdl, or a glibc new enough to include dlsym. A test of this is hard to make deterministic. Probably the best check is a loop of repeated startups that runs clean.